The project file turns away file names that are perfectly valid on the system. A source files line, the ini file name or the graphic path whose value runs past 199 characters is reported as too long. The ini file name is also cut to a short maximum, and the graphic path is capped at 255. Deep directory trees hit this easily. Values that name files should be allowed to be as long as a path may be, while every other setting keeps its present limits. File names in the project file's messages should also be shown the same way as elsewhere.

Today HandleLine checks the whole line against kProjectLineMax before it looks at anything else. It then lowercases the full line, splits at the first "=", and checks the value against kProjectValueMax. Only after that does it walk kKeyRows to find the setting. Because the limits come before the key is known, a long path fails before its row is ever reached. On top of that, the rows add their own caps: "ini file" goes through StoreText with kIniFileNameMax, and "graphic path" rejects anything over 255 by itself.

The obvious fix is to raise kProjectLineMax and kProjectValueMax for everyone. I don't want that. The FTP name, user, password and pre filename fields have format limits that should still be reported the way they are now. So the key has to be known before the limits are chosen. I'll move the "=" search and the key lookup ahead of the length check. Each KeyRow gets a flag saying its value names files, with a default of false so the other rows stay unchanged. The flag goes on the source files, ini file and graphic path rows. For flagged rows the value limit becomes a path-sized one, 4095. The line limit grows by the same amount over the normal one, so the room for key and blanks stays what the format allows. ReportValueTooLong is given whichever limit applied, so the message states the right number. The rows themselves drop their private caps. The ini file name is stored whole, and the graphic path loses its 255 check. Whether a name is too long for the system is probably left to the platform's own name-length check.

Ordering also helps with very long lines. Only the part before "=" is lowercased for the lookup, and the full line is lowercased only after it has passed its limit. A line with no "=", or one that ends right after "=", still has to be reported. When such a line is also over kProjectLineMax, it should stay a "line too long" error, as before. Otherwise it is "function = value wanted". A line whose key matches no row gets the normal limits. If it is still within them, it falls through to the unknown setting report, now through the row found up front instead of a second walk of the table.

The messages from ReadProjectFile about a missing, directory, non-file or unreadable project file should pass the name through the shared shown_disk_name helper. The other readers and writers use the same helper for the names they report, so every message shows a disk name alike. I compute it once beside the name. The ini reader needs the matching treatment: a graphic path line there needs a longer limit too. That work sits outside this file.

One thing still needs a look. Other code that uses IniFileName or GraphicPath may assume the old short lengths, for example by copying into a fixed buffer. I should check it before trusting the longer values.

Tests should pin down several cases. A source files line with a 4095-character value is accepted, and one with 4096 reports the 4095 limit. A graphic path of 300 characters is parsed. An ini file name longer than the old maximum is kept whole. A password or server name with a 200-character value is still rejected with 199. A line without "=" reports "too long" above 255 and "value wanted" at or below it. An unknown key on a line over 255 reports "too long". The project file error messages carry the shown form of the name.